The startup tests each keep a private copy of the fake service manager that records stop, start, install and uninstall requests. The desktop program is moving to a real, asynchronous systemd-backed service manager, and more test files now need the same recording fake. One shared fake, used by all of them, would stop the copies from drifting apart.

This test file defines its own RecordingServiceManager. Its isInstalled and state return whatever the test sets. It logs "stop", "start", "install" and "uninstall" into a string list. stop can drop the state to Stopped at once and returns stopAccepted, start always reports Running, and both install calls report failure. DeskStartup no longer takes a ServiceManager directly. It now takes a ServiceManagerControl wrapping one, with callback outcomes, and the startup rig builds that control around rig.manager. So the control tests will probably want the very same recording fake, and a private class here would have to be copied.

I will move the class unchanged into a shared test header under tests/desktop_servicectl, include that header here, and drop the local definition. The other fakes and the language-table helper stay local. Whether the shared class sits in the same namespace and keeps the same field names still needs a check, so the existing tests compile and keep passing with the recorded calls unchanged.